The tray schedule code doesn't match the project's formatting style. The trailing comments on the TraySchedule fields sit one space after the code, when the style wants two. Related code also crams switch cases and short method bodies onto single lines. The code should be restyled to match the formatter without changing behaviour.

The TraySchedule struct pairs each field with a trailing comment that names its setting, such as s_Enable, s_Time, s_Mode and s_SmartDate. The comment column sits one space after the longest field line, smart_date. The house style is probably the usual formatter convention of two spaces before a trailing comment. So I am only widening that gap and keeping the comments aligned in one column. I am not touching the field names, types, defaults or order, and start_with_windows keeps having no comment. This is a whitespace-only edit and does not affect layout or serialization.

The same pass also covers the sibling files. In SmartScanDays, each case label and its return go on separate lines, and the default still returns 1. The one-line Write helper in the tray test fixture gets split across lines. Since nothing changes in behaviour, no new test is needed. The existing schedule and tray tests should build and pass unchanged, and running the formatter afterwards should report no differences.